When a second client asks for a torrent whose metadata search is already running, the trackers and peers it names are dropped, so the search never uses them. Those sources should reach the search under way, with the usual allowed-source filtering, so that late requests can still help find the metadata.

Today Lookups appends a caller's trackers and peers to the pending entry, up to 16 of each. Those sources only reach the resolver when the search starts. Once a fetch ticket exists, anything named later stays in the pending list and is never used. The resolver already does most of the joining work: when a second Fetch joins a booked hash, it feeds the job the queue's merged sources through SourcesOf. What it lacks is a way to add sources without opening a new request and ticket. So I'll add AddSources on the Fetcher interface and implement it in Resolver. Resolver's version looks up the booked key, merges the sources into the queue entry, and pushes the refreshed set to a running job if there is one.

In FetchQueue, AddSources uses MergeInto on both trackers and peers, so each source appears once and each kind stays within kMaxSources. An unbooked hash is ignored. I'll move the closedSourcesAllowed filtering into a shared Allowed helper so Fetch and AddSources refuse the same sources and log them the same way. NullFetcher needs an empty override. In Lookups, sources go straight to the fetcher when the ticket is set; otherwise they still collect in the pending entry for the search to come. Tests should cover a duplicate source that is not added twice, the per-kind cap, an unknown hash being a no-op, a queued-but-not-running fetch keeping the sources for when it begins, and refused sources being filtered out.